Token requests and API requests rely only on an idle timeout today. A server that trickles its reply a few bytes at a time, or holds back the token reply, can keep a request open indefinitely. Each request needs a bound on its whole duration. Running past that bound should surface as a transport error, and callers should be able to shorten the bound.

Right now fetchNewToken in OAuthTokenManager sets only idleTimeout, at 60 seconds, on the POST to the token path. APIClient::sendRaw sets only kRequestIdleTimeout. An idle limit resets whenever a byte arrives, so a reply that dribbles in never ends. The HttpRequest already has a totalTimeout field, so I set it on both request paths. The alternative would be a separate timer that cancels through the stop_token, but that duplicates what the session already does. It would also probably surface as Cancelled rather than transport, which blurs a distinction the existing tests already pin down.

Both constructors take a trailing requestTimeLimit defaulting to five minutes, and APIClient reuses the token manager's constant. That keeps existing callers unchanged while tests can pass something like 300ms. Uploads keep their own limit, which still needs a look. In the token-manager tests I add a case where a token reply delayed by 10s against a 300ms limit yields APIError::Case::transport. In the client tests I add a trickled-reply case, plus a recording session that checks both requests carry the 5-minute default.